The golden-file tests for the analog generators cover the ADC, DAC, comparator and LCD pages. They do not cover the DMA page of the third (Quend) family. Nothing pins down what the generator writes when both DMA channels are set up on a 4 MHz main clock. That output includes request sources, transfer counts, addresses, the conversion time and an interrupt level picked on the panel. A golden test is wanted so that any drift in that generated code is caught.

The golden tests drive the MCU selection page and the peripheral setup page through TestDriver. They generate Config.c and compare the output folder against stored files, as MorrikConverter does for its converter. The DMA page now has a builder registered alongside the others, but no end-to-end case covers it. I want one test that uses both channels of the Quend_3DM fixture. Channel 0 sets interrupt level 1 through the IntLevelPanel. It also clicks the used box, the fast conversion clock, 16-bit and block transfer, takes INTAD as the request, types 256 as the count and ff10 as an address. Channel 1 is marked used and keeps its presets, with ANI5 as the request and FE20 picked from the address list. The main clock is set to "4" on clock2Page so the conversion time has a fixed base.

I prefer driving the real controls over filling page data directly. That way the companion values the page derives from the count, and its handling of the lower-case typed address, are exercised too. The expected files are Config.c, Config.h, intprg.c and iodefine.h. That puts the interrupt level in the interrupt program and the register names in the I/O definitions under test as well. The panel has to be shown before the level is picked. The golden files under "QuendTransfer" still need to be produced and checked by hand once.